An .air file can describe a multiplex, but there is no way to give a DVB-C multiplex its symbol rate or its QAM constellation. Users who simulate cable transmissions need to set both per multiplex in the air file. Bad values should be rejected with a clear message that names the accepted range or choices. When either setting is left out, a sensible default should apply.

Today TakesKey allows only "delivery", "bandwidth", "services", "service" and "ts" for a multiplex, and AirFileParser fills only the service name, transport stream and similar fields. The Multiplex struct is gaining symbol_rate, defaulting to 6,900,000, and constellation, defaulting to 64, so cable carriers can describe themselves. The parser needs two new keys: "symbol_rate" and "constellation". I'll take the symbol rate in kilosymbols per second, since that is how cable rates are usually quoted. ParseNumber with a ceiling of 7200 plus an explicit check for at least 1000 bounds it, and I multiply by 1000 to store symbols per second. Anything outside that range, or not a number, fails with a message naming 1000 to 7200 kS/s.

For the constellation I match the exact text "N-QAM" for 16, 32, 64, 128 and 256, building each candidate with std::to_string, and store only the point count. I could accept a bare number, but the suffixed form reads like the standard names in the rest of the file. Any other text, including a lowercase "qam", fails with a message listing the five choices. Tests should check that both keys are accepted on a multiplex and rejected on the analog and FM kinds. They should also cover the 1000 and 7200 bounds, 999 and 7201, each constellation, a bad constellation string, and the defaults when the keys are left out.